Reading a binary property list gets dates before the reference date wrong whenever they carry a fraction of a second. A date of -0.5 seconds comes back as +0.5, and other negative fractional dates shift in the same way. A value that is written and read back should keep its date exactly. Reading a binary file should take dates as the file itself stores them, and it should refuse, with a corruption error, a file whose structure does not match what was parsed. Writing should keep producing the same formats as before.

Today the reader turns libplist's parsed tree into values. For a date it calls plist_get_date_val and adds seconds to microseconds / 1e6. libplist gives the seconds truncated toward zero and the microseconds without their sign. So -0.5 arrives as 0 seconds and 500000 microseconds, which is the same pair that 0.5 gives. No arithmetic on that pair can recover the sign when the seconds are zero. The information is lost before my code sees it, so the only reliable source is the eight-byte real in the binary file itself.

My approach is to walk the file's object table alongside the libplist tree. PlistObjectTable already knows offsets, markers, counts and reference sizes, so I give the Reader an optional pointer to one. read gains an object index parameter ahead of depth, so any caller that passes depth positionally needs a look. The root starts at objects->top(). For a date, I ask the table for dateOf(object) and use those seconds directly. I considered patching the arithmetic instead, but it cannot tell -0.5 from 0.5, so it would only ever be a partial fix. Reparsing the whole file myself would throw away libplist's validation. Walking beside the tree keeps libplist for structure and uses the bytes only where libplist loses information.

Walking in step only makes sense if the two views agree. For each container I look up the object's offset, check that its marker is a dictionary (or an array or a set, for libplist arrays), check that its count equals libplist's item count, and check that the reference block fits in the file at refSize times 2 for dictionaries or times 1 for arrays. If any of these fails I report "dictionary unlike its object" or "array unlike its object". A dictionary's references are all its keys followed by all its values, so the value of entry i is at reference count + i. This assumes libplist iterates a dictionary in file order. That is probably true, but it is worth a test with several keys. When there is no table (text forms), refsOf returns 0 and refAt returns 0, so the walk is a no-op.

For text forms I keep plist_get_date_val, but I give the microseconds the sign of the seconds. Text forms hold whole seconds, so in practice the microseconds are zero and nothing changes. The sign rule only keeps a stray fraction on the correct side when the seconds are nonzero.

In PropertyList::read I need the parsed format even when the caller passes no format pointer. So I parse into a local value and copy it out afterwards. The table is built from the same bytes. The shape check has already accepted the trailer, so if a binary file still fails PlistObjectTable::make I return "damaged binary property list" instead of silently falling back to libplist's dates. On the writing side, PropertyListGraph probably now emits every format itself (it gains XML text and a byte sink). So write calls graph->bytes() instead of choosing between binary() and the tree's serialize.

Tests should round-trip dates of -0.5, 0.5, -1.25 and a large negative whole value through the binary form, and compare them exactly. They should also read a dictionary with several keys holding dates, to confirm the key/value reference order, and a set or array of dates nested inside a dictionary. A hand-made binary file whose array count in the object table disagrees with libplist's view should be refused with a corruption error. XML and OpenStep dates should read as before, and the format out-parameter should still be filled in when one is passed.